The argument helpers used by the command procedures want the project block pointer on every call, even though all they do is read an argument as an integer or text, or write an integer back into an argument. So every file, mailslot, operator-prompt and console procedure has to pass `blk` along. Local helpers have to take it as well, only to hand it on. This hides which procedures really use the block. I want argument reads and result writes to need no block pointer, with the command procedures behaving exactly as they do now.

In this file the command procedures read integer and text arguments with `arg_int(prj, blk, pu, argv, j, 0)` or `arg_string(prj, blk, pu, argv, j)` and write results with `arg_set_number(prj, blk, pu, argv, j, value)`. `SIM_fopen`, `SIM_fread`, `SIM_fgets`, `SIM_fseek`, `SIM_f_exist`, `SIM_f_size` and the rest all do this. The block pointer is only passed through to these helpers. What a procedure uses `blk` for itself is its error path through `file_error(prj, blk, pu, ...)`. The operator-prompt, mailslot and console files follow the same pattern. Helpers such as `offered_items`, `con_text` and `send_panel_request` take `blk` only to pass it on.

The underlying problem is that the helper signatures ask for more than they need. Reading or storing an argument probably needs only the project, the processing unit, the index and, for reads, `argv`. I will move all callers to `arg_int_or(prj, pu, argv, j, def)`, `text_arg(prj, pu, argv, j)` and `arg_store_int(prj, pu, j, value)`. The store no longer takes `argv`, so it must find the target through `prj`, `pu` and the index. Before relying on that, I need to confirm it behaves like the old store when the argument is absent or is a literal rather than a variable. Otherwise a call like `arg_store_int(prj, pu, 4, 0)` at the top of `SIM_fread` could do something different.

I could keep the old names and leave `blk` as an ignored parameter, which would be a smaller edit. But then every call site would still suggest a dependency that doesn't exist, and the local helpers would keep threading the pointer along. Changing the signatures lets the compiler find every caller, and it makes the remaining `blk` uses (error reporting, `new_request`, `blk->panel_trace`) the honest ones.

A few places need care. `SIM_f_exist` and `SIM_f_set_ext` use `blk` for nothing else, so they need `(void)blk` to stay quiet under unused-parameter warnings. The console procedures that only forward to `send_panel_request` are in the same position. `SIM_f_size` still calls `file_error`, so it keeps its real use. Default values stay at 0 in every read, so `SIM_fopen`'s `mode >= 0 && mode < 6` check, `SIM_fseek`'s origin mapping and the size and count bounds in `SIM_fread` and `SIM_fwrite` see the same inputs. I also need to search the whole project for any remaining calls to the old helpers, and decide whether to delete them once nothing uses them.

The order of reads and stores stays the same. `SIM_fread`, `SIM_fwrite`, `SIM_fgets`, `SIM_fputs` and `SIM_fprintf` still zero their count argument before validating. They store the real count only on success, or in `SIM_fprintf` whenever `put > 0`, even if formatting later reports an error. `SIM_fputs` writes its count only when the whole text went out. None of this should shift.

Tests should pin down the stored results, because the store path is what changes shape. `SIM_fopen` should leave its slot in argument 2. `SIM_fread` and `SIM_fwrite` should leave 0 in argument 4 on bad size or count, and the item count otherwise. `SIM_fgets` should return the byte count in argument 3. `SIM_fseek` should put the `fseek` result in argument 3. `SIM_f_exist` should report 1 or 0, and `SIM_f_size` should report 0 on failure. On the read side, tests should cover text arguments given both as a literal and as a variable, for `SIM_fputs` and the prompt procedures, and integer arguments given as a variable with an index.